The command-line tool and the GUI each reach into the simulator in their own way. The CLI includes the simulator's internal board, bus and capture headers, so it is tied to the simulator even when it drives real hardware. The bus monitor looks up capture entry points in an already-loaded simulator library by name. All of the simulator's features should be reached through the vexlink06 platform layer instead, and a process on real hardware should never load the simulator. Tracing, VCD capture, detect output and lost-board messages should behave as they do now.

Today `runTraced` works directly on `sim::board()`. It walks every printer port, the motherboard SMBus and any i2c adapter that has a bus of its own. It turns tracing on for each, renames the chip's bus after the chip when the chip is on a kernel adapter, and builds a `sim::WireCapture` either on the printer port or on the motherboard bus. `runDetect` checks `sim::boardChoice().shared`, and `traceLine` is written against `sim::TraceEvent`. Elsewhere, main calls `fanscope_sim_board_problem()`, the platform setup calls `sim::loadConfigFile`, and the bus monitor uses `dlopen` with `RTLD_NOLOAD` plus `dlsym` to find `fanscope_sim_capture_begin`/`_end`. That is three different routes into one library, and the CLI is bound to the simulator's C++ types.

I want one boundary: the vexlink06 back end. It already opens the platform libraries only from our own folder. Giving it a fourth library kind, the simulator, means the simulator is opened the same way and only when `simulated()` is true. The front ends then depend on `vexlink06/back_end.h` alone. I could instead export more C entry points from the simulator and keep the `dlsym` pattern in each front end. That would spread the loading logic and the NOLOAD assumption, and a hardware process would still carry simulator knowledge. The back end is the place that already knows which implementation is running.

For tracing, the back end should hand out plain data: a list of per-bus traces carrying a port index and base, an adapter number (or -1) and the events. I then rebuild the names here: "printer port %d (0x%x)", "i2c-%d", or "SMBus" by default. The chip-naming rule survives by remembering the chip's adapter number and described name in the connected hook, and substituting that name when a trace's adapter matches. The old code skipped an adapter wired to a port's bus so its transfers showed under the port. That deduplication now has to happen inside `endTrace`, and I still need to check that it does. `beginTrace` returning false replaces the `onSimulatedBoard()` check, with the same error text.

For capture, `beginCapture` takes a port base, with 0 for SMBus, the same convention the bus monitor already uses. The CLI passes `chip.portBase` for printer chips and 0 otherwise. Before, the SMBus capture could not fail to be built. Now `beginCapture` can refuse, so the final failure needs a message that depends on why there is no file. Kernel adapters keep "the chip is on a kernel I2C adapter". A refused capture gets "the simulated board has no capture for the bus in use", matching the GUI's wording. `endCapture` returns an optional whose `vcd` text is written as before. I also reset `capturing` first so a second pass through `print` does not end twice.

Other pieces move with this. Detect uses `sharedBoard()`. Main uses `lostBoardReason()` as a string. Configuration loading reports `configurationProblem(config)` instead of catching `sim::ConfigError`. `onSimulatedBoard()` defers to `backend::simulated()`. The bus monitor drops `dlfcn.h` and its helpers. Build files probably stop linking the CLI against the simulator.

Tests should cover several cases. Trace output keeps the same bus headings, including the chip-named adapter bus. The VCD is written for printer-port and SMBus chips. A kernel-adapter chip with a VCD path fails with the adapter message. Detect still prints the back-end line on a shared board. A run with `VEXLINK06_PLATFORM=linux` neither loads the simulator nor reports a lost board.